Today the only way the command-line tool turns a transform into something people can read (a translation, a rotation angle about an axis, and a uniform scale that goes negative for a mirror) is buried inside the scene printer. Other output in the tool needs to describe placements too, and copying that logic would let the two descriptions drift apart. I want one shared way to break a transform down, used by every printer. Scene output must still look the same: the same identity check, axes, angles and scales in both text and JSON.

Right now the scene printer defines its own Placement struct with an IsIdentity method. Its ToPlacement reads a glm::dmat4 and takes the translation from the fourth column. It builds a gp_Mat from the upper 3×3, indexing it so glm's column-major layout comes out the right way round. It takes the cube root of the determinant as the scale and returns early when that scale's magnitude is below 1e-12. Otherwise it divides the scale out, passes the rest to gp_Quaternion to get an axis and an angle, and rounds the angle in degrees straight away. If the rounded angle is zero, it resets the axis to z. None of this depends on glm except reading the entries out, so the part worth sharing is the step from a translation and a linear matrix to a Placement.

So I am moving the struct and that core step into the shared print-format module. The new function takes a gp_XYZ translation and a gp_Mat. The header needs gp_Mat, gp_Vec and gp_XYZ, and the gp_Quaternion include moves with the code. In the scene printer, ToPlacement becomes a thin wrapper that pulls the entries out of the dmat4, on the assumption that the last row is (0, 0, 0, 1). IsIdentity becomes a free function here rather than part of the shared struct, since the test it applies (translation modulus below 5e-10, zero angle, rounded scale of 1) is this printer's choice. Another caller may want a different one.

Once the step is shared, it should not bake in this printer's rounding. So the angle stays unrounded, and a tiny angle counts as zero when its magnitude is below 1e-9. In that case the angle is set to exactly 0 and the axis to z, which keeps the old rule that no rotation means the z axis. The JSON path then has to round angleDegrees when it writes the value, because it used to get a rounded number. The text path compares the angle with zero and formats it, so I still need to check that its formatting rounds as it did before. The degenerate case is unchanged: a near-singular matrix keeps the given translation, angle 0 and axis z, and reports the scale it computed. A negative determinant still gives a negative scale.

Tests should cover a pure translation, which must print as having no rotation and be treated as identity when the translation is tiny. They should cover a rotation about a non-z axis, where axis and angle must match. A mirror needs a negative scale, and a singular matrix needs zero scale with the z axis. A rotation with angle-level noise must come out with angle exactly 0 and axis z. The JSON output should give the same rounded angle as before.